Today a device that is found but cannot be opened still lands in the discovery list, and initialisation reports success even though no effect can ever reach it. A single-product init should report why it failed to open. Family products keep answering success. Engine-creation failures should be returned to callers, not lost.

CDevice currently keeps its path, product GUID and device-I/O object. It records nothing about whether the device-I/O object's Init succeeded, or, for the USB device, whether a channel connected. So EngInit adds every device the finder returns to state.discoveryList, and a broken one looks the same as a working one. I want CDevice to hold an open result, defaulting to kS_OK, that the device-I/O setup fills in, with a GetOpenResult accessor. The constructors or the USB subclass still need a look to set it. I'm pulling in Win32Types.h for HRESULT and kS_OK. I'm storing it on the device and not failing FindDevice, because the finder's own result feeds the alwaysOk rule and I want to keep that path as it is.

In EngInit I skip any device whose open result fails and remember that failure. Only a single product, not PRODUCT_VEXO or PRODUCT_PELL, returns it. LockWithEngine also changes to return TryGetEngine's failure through an out-parameter lock, so SetEffect and GetEffect stop dereferencing a missing engine. Tests should pin down three cases. A single product whose open fails returns that code and stays out of the list. A family still gets kS_OK. An engine failure surfaces from SetEffect and GetEffect, and the lock is not held afterwards.